Our test helpers can only build well-formed Smacker movies, plus a header-only file with a zero size. To test how the decoder copes with damaged or unusual files, we need to write whole movies with arbitrary header fields, tree sizes, frame types and frame sizes, including ones that disagree with the data.

Right now the header has writeSmk, which turns a consistent SmkMovie into bytes, and damagedSmkHeader, which gives a 104-byte header with a correct signature and zero size. Neither can produce a file where, say, the declared tree size or per-frame sizes contradict the bytes that follow, or where the version character or rate word is odd. Bending writeSmk to allow this would mix validation and corruption into one path. So I am adding a separate plain struct, RawSmk, and a rawSmk function. The struct holds version, dimensions, frame count, rate, flags, rate word, tree bytes, per-frame type bytes and data, with small defaults.

Two fields are optional overrides. treeSize defaults to the length of trees. sizes defaults per frame to the length of the matching frameData entry, or zero when that entry is missing. This lets a test lie about one value while the rest stays correct. The size table and the type bytes are written once per entry in types, and the field comment has to say so. Tests should check that, with nothing overridden, the output has the expected header length and sizes, and that an override really puts the mismatched value into the file.